Each APDU send costs more than it should, and the biggest share goes to a second large transfer buffer that exists only to hold a copy of the outgoing command. Sends should get cheaper without leaving more copies of command bytes, which can carry PINs and keys, lying around in memory.

Today `Apdu::send` builds two `WipedBuffer`s, one of `maxRequest` bytes and one of `maxReply` bytes. After the Le bytes are appended to `m_command`, it copies `requestLength` bytes into the request buffer and hands that copy to `talker.transmit`. The class comment already says that clearing 64 KiB twice per command was too costly, which is why the buffers start out uninitialised. Even so, allocating the request buffer and wiping it on the way out remains the largest cost left in a send. The copy adds nothing: `m_command` already holds exactly those bytes. So I will drop the request buffer and pass `m_command.data()` directly, keeping only the reply buffer.

The new comment says the command bytes are wiped together with the object. I still need to confirm that `Apdu` clears `m_command` on destruction, because otherwise this change drops a wipe instead of avoiding a duplicate one. I also need to check that no talker writes into the command pointer it is given; the PC/SC path copies it into its own working vector and wipes that copy. The `requestLength > maxRequest` check still runs before anything is sent. The `WipedBuffer` comment should now describe the reply buffer only. A test should pin down that `transmit` receives the same bytes and length as before, including any appended Le. It should also check that an oversized request still throws `TransmitFailedError`.